The settings-file fuzz target works by loading each input into the shared model and then saving the model back out. As a result, every accepted input changes global state, and the target has to reset the model after each run. We want the target to check the reader and writer on the configuration alone. The check should confirm that an accepted file writes back and reads again to the same configuration, and that the model is never touched at all, whether the file is refused or accepted.

Today the fuzz target calls apply_settings_text on the input. On success it writes the model out with settings_file_text(), applies that text again, and compares the output. It then calls fuzz::start_clean() to undo what the input left in the model. The settings file API now takes the configuration explicitly: parse_settings_file returns a SettingsLoad carrying its config, and settings_file_text takes a config. So the fuzzer can test the file format as a pure function. apply_settings_text still exists as a test helper, but using it here would keep coupling the fuzzer to model() for no benefit.

Here is the plan. I parse the input. On failure I keep the existing check that load.line is at least 1 and that clean.matches_model(). On success I write load.config to text, parse that text again, and require four things: the second parse is ok, its config equals the first, writing it again gives identical text, and clean.matches_model() still holds. That last check replaces the reset, and it holds because nothing writes to the model any more. The sound seed is built from model().config once, after start_clean. The header comment needs rewording so it says the model is never touched. The check also depends on config equality, which probably needs a look to confirm it compares every field.